Opening a statement always empties the reused SELECT command before building, even when the seek will be served by the statement's own kept SELECT and the command goes unused. That wasted Recycle costs time on frequent seeks. The command should only be emptied when something actually builds into it.

Today _pclSelectCommand hands back a kept command that only it still holds, calling Recycle on it first, or else a new one. _bOpenStatement always asks for one this way. But when the statement has a kept seek SELECT (bHasKeptSeekSELECT), bBuildSelect most often lets the statement's own kept SELECT serve it and never writes into this command. The Recycle was then wasted work. I considered not fetching a command at all in that case. I decided against it because bBuildSelect can still fall back to building: when continuing, when the command is not one of ours, or when bBuildKeptSeekSELECT fails. So it needs a command anyway.

My approach is to put the Recycle off instead. I add a recycle parameter, true by default so other callers keep today's behaviour. With false, a kept command is marked with OweRecycle rather than emptied. A new command owes nothing. In bBuildSelect's fallback branch, if bRecycleOwed, I run Recycle and then restore NA_QUERY_SELECT, probably because Recycle clears the query type. Any other place that builds into such a command probably needs the same check, and I still have to look for those. Recycle itself likely has to clear the owed flag.

Tests should cover two paths. On a seek served by the kept SELECT, the command stays unrecycled. On the fallback, a reused command starts empty as a SELECT.